The two JIT compilers, the per-row native compiler and the bulk compiler, each end with the same few lines. They finalize the assembler, check for emit failure, hand the code to the runtime, and cast the result, and each has its own release routine that repeats the null check. This finishing and releasing logic should exist once, so the two compile paths cannot drift apart in how they handle failure.

Right now both native_compile and native_bulk_compile end the same way. They return nullptr if finalize fails, if failure.failed is set, or if depth is not 1. Otherwise they call jit_add with a local void pointer and cast the result to their own function type. native_release and native_bulk_release each check for null and call jit_runtime().release. jit_add already owns the part where the system refuses executable memory and the refused flag gets set. The finalize and failure checks, though, are copied into each caller. I'll replace jit_add with a helper that takes the assembler, the JitFailure and the CodeHolder. It finalizes, checks the failure flag, adds the code to the runtime, and returns either the code pointer or nullptr, so callers just cast it. A matching jit_release does the null-checked release.

The depth check belongs to each compiler's own stack tracking, so it stays in the callers and runs before finishing. When depth is off, finalize no longer runs at all. Since the code is thrown away in that case, that should not matter. The refused flag should still be set only when runtime add fails, not when emitting fails, so jit_refused keeps its meaning. Any other caller of jit_add needs to move to the new helper, and the header declaration needs updating too. Tests should check that a normal compile still produces callable code and that releasing nullptr is harmless.